Books sometimes embed pictures directly in the chapter as data: URLs instead of naming a file inside the book. The page picture loader only knows how to read pictures by folder and file name. A data: picture has no name and no drawing, so it is treated as missing: its alt text is shown and the log says the book holds no such file. Such pictures should be decoded and painted like any other picture, under the same still-picture limits. The same embedded picture named twice should be decoded only once.

Today PagePictures handles an EPUBPicture in one of two ways. If it has a `drawing`, it is cached by the drawing's identity and decoded with `decodeDrawing`. Otherwise it is cached under folder plus newline plus name and read through `media::readStillImageInFolder`. In `request`, a picture with an empty name and no drawing is marked Failed at once, with the message "the book holds no such file". Inside `decodeDrawing`, a placed picture with an empty name is skipped, so its part gets a null file. EPUBPicture now carries a `data` pointer holding a data: URL's bytes with an empty `name`. Every one of those checks would therefore fail it.

The fix is a small helper, `readPicture`, that takes folder, name and data. It calls `media::inspectStillImage` on the bytes when there are any, and otherwise uses the existing path read. That gives one place deciding between bytes and file, used both by the drawing part loop and by the ordinary decode path in `request`. The emptiness checks then also accept `data`, both the early Failed test and the matching log message choice. I would rather not build a fake folder/name for the bytes: no file exists, and the path rule must never be asked to resolve one.

The cache key needs care. Every data picture has an empty folder and name, so the old key would merge them all into one entry. I key them by `std::hash` of the bytes plus the byte length, after a prefix of three newlines. Drawings use two newlines, and a file key always holds its single separator newline, so the three kinds probably cannot collide on prefix alone. A hash collision would need the same length as well, which makes one unlikely. The digest also means the same embedded picture named twice shares one decode, which is what the task asks for. Hashing a large string on every `key` call costs something, but the bytes are held within the per-file limit, so I accept it.

Edge cases:
- A data picture whose header failed to read still has `pixelWidth` or `pixelHeight` at or below 0. It fails with "its header could not be read", not the no-such-file message.
- A data picture inside a drawing is now read rather than left as a null part.

Tests should pin down:
- a data: PNG or JPEG decodes and paints;
- two identical data pictures produce one entry;
- two different data pictures do not share one;
- a data picture placed inside a drawing is drawn;
- a corrupt data payload reports the decode error instead of the missing-file message.